The batch tool's help output is only checked at the parser level. Nothing confirms that running the real binary with --help exits cleanly and prints the expected usage text. I want that end-to-end behaviour pinned down so the documented usage cannot quietly drift or break.

The test for refused command lines checks that parse_batch_arguments accepts "--days 0 --help" and sets help. It never runs the built program, so the real exit status and printed text of --help are untested. I will extend that test to run VEMLO_BATCH_BINARY with "--help" through run_program. It should assert status 0 and stdout exactly equal to batch_usage. Comparing with that shared text is better than matching a substring, because any change to the usage message will show up. run_program and Run_result probably come from the support/temp_dir.h helper, so this test file needs that include. I still need to check that batch_usage is visible here and that VEMLO_BATCH_BINARY is defined for this test target.

Related to this, the parallel chunk test in another file now adds --sshlogin "2/:" before the final argument. The point is to confirm that the paths still reach the chunk jobs through the environment when parallel dispatches them via an ssh login to the local machine.